The monitor window keeps its own copy of the "port is not free" warning text, and another part of the app carries the same text separately. The two can drift apart. The port layer is also gaining a way to open a fixed device path, and that failure needs the same wording. Keep one shared message so every part of the program reports an unopenable port the same way.

Today MonitorWindow declares a file-local kPortNotFree holding the Chinese "current active port is not free" text. It shows that text in startOrStop when capture_->start fails, and in onPortLost. A header elsewhere in comm defines kBusyPortMessage with the identical string. So the wording lives in two places. I want a single definition. portmap.h is the natural home because it already describes how port numbers map to devices. The message covers every reason a port cannot be opened: missing, taken, or refused settings. That matters more now that a fixed device path can bypass the port map.

I move kBusyPortMessage into portmap.h as an inline const QString. The header that used to define it includes portmap.h instead, so its existing users keep compiling. In this file I drop the anonymous-namespace constant, include portmap.h, and use kBusyPortMessage at both call sites. The text shown to the user stays exactly the same. No behaviour test is needed here. Building the project is enough to catch any duplicate or missing definition.